When a PKCS#12 file is rejected for too many iterations, the message only says "iteration count over 1000000". It names neither the file's actual count nor the bound in force, even when a user has set their own bound. The message should give both numbers so the user can see how far over the file is and which setting to raise.

Today both places that refuse a costly file, the MAC check in pkcs12_certificates and the encrypted-bag check in open_with, compare a freshly computed count against the bound and then discard it. They return only too_costly with an empty certificate list. Whoever turns the outcome into a message therefore has no count to report. The bound itself already reaches the caller through Pkcs12Access.max_iterations. So the only thing missing is the count, and I carry it back in a new iterations field of Pkcs12Certificates.

I bind the count in an if-initializer, so mac_iterations or encryption_iterations is still called once and the comparison stays a strict greater-than. A file exactly at the bound must still open. The message builder in file_records also needs to change, to format the count and access.max_iterations. Tests should cover both sides of a user-given bound (2048 and 2049) and both the MAC and the encryption paths at the default bound.